A TimeCard made by mistake with F11 cannot simply be taken back. If it is left empty, validation (for example the "No time spent" rule) refuses to let it go, and deleting it goes through the full delete path with its questions. Pressing Escape on a TimeCard that is still exactly as it was made should silently remove it, together with its journal entry. It should not prompt. As soon as the user has typed anything into it, Escape must leave it alone. Separately, a running timer should still be counted correctly after the program is killed mid-run.

Today a new TimeCard from F11 gets a stored row and a journal entry straight away. The only ways off it are navigating, which runs validation, or the delete command. `DeleteRecordAndItems` asks the user and reports what it could not delete, which is far too heavy for "I pressed the wrong key". With the "No Time Spent" validation setting on, an untouched card is exactly what validation rejects, so the user is stuck between a refusal and a confirmation dialog. I want a quiet discard that only ever fires on a card nobody has touched.

I am routing Escape through `MainCommands::RecordNavigation` as a new action 6, rather than wiring a one-off handler to the delete code. That keeps it with the other record moves and lets the host supply the behaviour through a callback, the same way `m_leave` is injected. The host needs a `DeleteContext` for both the normal delete and this discard, so I am pulling its construction out of `deleteTimeCard` into a `deleteContext()` helper. The item deleter then has to outlive a single call and become a member. Because the member is long-lived, it must not hold a `pim::Namespace` reference: a reconnect replaces the namespace. So it will ask the `OutlookSession` for its namespace on every delete. The shortcut handler checks `EnsureOutlook` first, passes any `QvError` to the error handler, and then refreshes the window.

"Empty" has to be strict. There must be no contact and a blank description. Quantity and TimeEstimated must both normalise to no duration. No links of any kind may exist. The card must not be locked, and the timer must not be running on it. The discard cancels the row's own pending edits, because none of them is worth saving, and it skips validation on purpose. It deletes the journal entry without asking. Afterwards the editor must be told the current row moved.

The first test turns on "No Time Spent" so that validation would object, then presses F11 and Escape. It must show that no prompt appeared, the record count is back where it was, the made row has no TimeCardID, and the journal item can no longer be found in the Journal folder's store. A second F11 with a description typed in must survive Escape, stay current, and raise the count by one.

The second test covers a run interrupted by the process dying. It uses a fast-style death test. The child rebuilds the registry, `StartUp` and host on the shared files and clock, never shows the window, and starts the timer. If `timer().activeTimeCardId()` is set, it raises SIGKILL; otherwise it exits 1 so the expectation fails. That check needs the timer binding header and `<csignal>`. Back in the parent, I advance the clock by 1800 seconds, answer Yes to "up to now", and reopen. Every queued answer must be consumed, and Quantity must equal the earlier value plus 1800 seconds, converted through the time helpers.